The fast MDCT paths, the long 512-sample transform and the short pair, spend more time than they should. Every call recomputes the window sample by sample, zero-fills scratch arrays that are about to be overwritten, and runs the DCT-IV's FFT over an interleaved complex array with strided twiddle lookups, which compilers do not vectorise well. I want these transforms to run noticeably faster. Their output must stay bit-for-bit identical to what they produce today, signed zeros included, because downstream stages and existing tests depend on exact coefficient values.

Today dct_iv places each pre-twiddled input at its bit-reversed slot in a zero-initialised std::array<Complex, Size>. It then calls fft_butterflies, which runs radix-2 decimation-in-time stages of sizes 2 through Size. Each butterfly fetches its twiddle as fft_twiddles[j * stride] and works on interleaved re/im pairs. The window comes from calling mdct_window(n) for every sample on every call, in both mdct_long_fast and window_half. Most scratch arrays are value-initialised and then fully overwritten.

The cost comes from the layout, not the arithmetic. A strided gather of twiddles and an interleaved complex array keep the inner loop from becoming a plain contiguous multiply-add over doubles. So I will split the FFT work into separate re and im arrays. I will also precompute, per stage, a contiguous copy of that stage's twiddles. Stage m uses half = m/2 entries starting at half - 2, so stages 4..Size take 2 + 4 + ... + Size/2 = Size - 2 doubles, which fits in a Size-long array. Each entry is copied from fft_twiddles[j * Size / m], so the values are the same ones the strided lookup reads today. I could have kept Complex and just hoisted the stride. That still leaves interleaved data, and the loop would still not vectorise cleanly.

Bit-exactness drives the details. I keep the butterfly's operation order exactly: t.re = wr*br - wi*bi, t.im = wr*bi + wi*br, then b = a - t, then a = a + t. With no reassociation and no fused rewrite of my own, the results match. The size-2 stage can go entirely. Inputs only land on even slots, so each butterfly there pairs a value with a zero. With w = e^0 and b = +0, t comes out as +0 even if w.im is -0: -0·0 is -0, and 0 - (-0) is +0. The pair therefore becomes (a + 0.0, a). I must write a + 0.0 literally and not a, because that addition is what turns a -0 input into +0 in the low slot. A test should pin exactly that, for example by feeding a zero input that yields a negative-zero product.

Dropping zero-initialisation is only fine where every element is written. In the FFT work array, the Size/2 distinct even slots and their odd neighbours cover all Size entries. The y, u, r and v arrays are filled by full loops. In mdct_long_fast, out is filled for k < 256, which probably matches MdctOutput's length; I should confirm that. mdct_short_pair_fast writes out in two halves, so I'll leave its zero-initialisation alone rather than reason about it.

The window becomes a constexpr table of 512 entries built from mdct_window. That needs mdct_window to be usable in constant evaluation, which I still need to check. It also needs its constexpr results to equal the runtime ones, which should hold if it uses only exactly rounded operations. Both mdct_long_fast and window_half then just index the table, with the short half starting at 256 * half. dct_iv's signature is unchanged. fft_butterflies now takes the tables instead of the twiddle array, and build_dct_iv_tables must fill the new per-stage arrays.

Tests should compare the fast long and short-pair transforms against the reference mdct_long and mdct_short_pair, or against saved outputs from the current code, with exact equality rather than a tolerance. They should use random inputs, all-zero inputs, inputs with negative zeros and extreme magnitudes, and check the signs of zero outputs. A separate check that each stage_re/stage_im entry equals the corresponding fft_twiddles entry would catch indexing mistakes in the per-stage layout.